In the calculations, "Display" on the map check results and "Show" in the area form's point pop-up do nothing in the running program. Each only works if something else has first installed a hook, and nothing in the program does. Display should open the graphics plot on a drawing of the computed figure, and that drawing should go away when the plot closes. Show should open the point plot, and the number of a point picked there should go into the Pt # field. Without this, users cannot see a checked figure or pick an area corner from the plot.

Today the results dialog keeps a static FigurePlotRunner, set through set_figure_plot_runner. Its Display handler calls the runner only if one is set. The area point dialog works the same way: a static PointPicker, set through set_area_point_picker, is the only thing "Show" calls. Both statics are cleared at the program reset stage. The dialog tests install lambdas through these setters, so the tests pass while the program itself does nothing on either button. The hooks were a seam for tests, and nothing real was ever plugged in.

I plan to drop both hooks and have the dialogs call the drawing code directly. For Display, the results dialog will call draw::run_graphics_plot. It passes the figure's drawing name, a callback that fills the created drawing slot through add_figure_to_drawing, and the extents of the FigurePlot. The plot window owns the drawing's lifetime: it creates the drawing, has it filled and deletes it as it closes. For Show, the area point dialog clears the list selection, runs draw::run_point_plot, and then reads store::list_selection().number. A number of 1 or more fills kEditAreaPointNumber through forms::show_point_number, just as the old picker did.

I could instead install these runners at startup, the way install_runners now sets the store's point plot runner for the point editor. But the calc dialogs have no reason to stay decoupled from draw. A runner that must be installed is exactly what left these buttons dead. A direct call also lets me delete the reset registrations and the <functional> include in the results header.

There are edge cases. If the user closes the point plot without picking anything, the selection number stays 0 and the field is left alone. That is why I clear the selection first, so a stale pick from earlier cannot leak in. The extents matter for Display, because the view comes from the box. A curve bulging past its end points has to widen the box, and the area test for a half disc bulging south checks that min_second reaches -10. The drawing must not outlive the plot, or stray "MAPCHECK" drawings would pile up.

The dialog test has to drive the real windows now. For the map check, clicking Display should bring up GRAPHICS. While it is open, the current drawing should be named MAPCHECK and hold 3 line entities, 1 arc and 4 text entities. Choosing OK should return to the results dialog with no current drawing left. For the area test, clicking Show should bring up PT_GRAPHICS. Setting the list selection to point 1 and choosing OK should leave "1" in the number field. The test file no longer needs the area_point_dialogs and results_dialog headers. It needs drawing_model, entity, list_selection and <map> for counting entity kinds.

The menu reachability table gains entries for the windows these paths now open: 144 through Map Check's Display, and 143 through the coordinate editor's Show. Anything else that still calls the removed setters also needs a look, since those calls will no longer compile.